Several database test fixtures, including UsermodelTest, each carry the same copy-pasted code to start a Postgres cluster once per suite, tear it down afterwards, and check it exists before every test. Share this setup in one place so suites stay consistent and new suites don't copy it again.

Right now UsermodelTest keeps a file-level std::unique_ptr<PgCluster> named cluster. SetUpTestSuite calls PgCluster::create(), asserts on the error, and moves the result into that pointer. TearDownTestSuite resets it. SetUp asserts the pointer is non-null, then truncates accounts and subscriptions and opens a pool. PoolTest and SubscriptionModelTest repeat this almost word for word. I'll move it into a common base fixture, PgClusterSuite, declared in support/pg_suite.h. The base owns the cluster and the suite-level lifecycle, and it provides a SetUp that checks the cluster is there.

The test bodies still use the unqualified name cluster. So the base must expose it under that same name, probably as a protected static member, so that cluster->psql and cluster->url keep compiling. Fixtures that override SetUp have to call PgClusterSuite::SetUp() first. The catch is that an ASSERT inside that helper only returns from the helper. The derived SetUp would go on and dereference a null cluster. I'll need to check how the base reports that failure, and whether derived SetUp should bail out if HasFatalFailure() is set.